Pictures come out with the wrong size or shape. A rotated JPEG reports its stored size rather than the size it is seen at, and a top-down BMP's height can come back negative. Sizes given before loading should match the picture as it is displayed, so layout and scaling agree with what gets drawn.

In this header, picture_file_size says it returns the size in the file's header. For a JPEG carrying an EXIF orientation, that header size is the stored size, but the decoder now turns the picture, so the two disagree. For other formats, Qt's reader.size() passes on a top-down BMP's negative height, and it ignores the transform Qt applies once autoTransform is set. I am changing the comment on picture_file_size to promise the seen size, with the orientation applied. I am also declaring reader_size(QImageReader&), which takes <QImageReader> here, so that read_other and picture_file_size share one path. It flips a negative BMP height unless the height is INT32_MIN. It transposes the size when autoTransform is on and the transformation includes a 90° rotation.

Putting the helper next to the other picture functions is probably better than having each caller fix reader.size() on its own. JPEGs go first through read_jpeg_header_file, so the size follows the decoder's own orientation handling. Tests should cover a rotated JPEG, a top-down BMP and a rotated non-JPEG, and check that the size given before loading equals the loaded picture's size.